When the unsaved-work question is answered with Save, the core runs the save itself, and the window shows nothing: no wait cursor, and no progress end in the status bar. A long save then looks like a hang. The window should show it is busy during that save, the same as for saves it starts itself.

Today AppState::ask_keep_unsaved handles UnsavedChoice::Save by calling save() straight inside the switch. The window never learns that a save is running, because it did not start it. GuiUi already reports progress through StatusBar::show_percent, but nothing puts up a wait cursor for this path. Nothing calls end_progress afterwards either.

I want the core to bracket the save with a notice to its Ui. I'll add a virtual busy(bool) to app::Ui with an empty default, so other Ui implementations and test doubles keep compiling.

Inside the Save case, I'll capture the SaveOutcome between busy(true) and busy(false). That way the NeedsSaveAs branch, which opens a dialog, runs with the cursor back to normal. Capturing the outcome goes in a braced case block.

GuiUi implements busy by holding a LongOperation in a unique_ptr. It resets the pointer on false and calls status_->end_progress when status_ is set. LongOperation is only forward-declared in the header, so the destructor is declared there and defaulted in the .cpp, where the type is complete.

The test should check the busy calls for each choice. All three Save cases should record true then false, including when Save As is cancelled. Discard and Cancel should record nothing.